Counting the references to other STEP files in the current design, and keeping the handle caches clean after a body is deleted, are both done by the STEP2VOD reader class. Neither needs the reader. Each works only on the referenced-files record, the product walk and the progress meter, yet it can only be reached through a reader object. These helpers should live with the data they touch, so the reader class gets smaller and other loaders can reuse them without a reader.

Today STEP2VOD::CountExternalReferences reads the current design from the rose context. It counts external_identification_assignment entries whose assigned_id looks like a STEP file. If there are none, it falls back to stp_document ids or names and counts those whose extension looks like STEP, reporting message 20005 when taking the extension throws. When the count is non-zero it sets Progress.MainMeterOverride to 4. Everything it writes is Files.ExternalReferenceCount and one progress field. STEP2VOD::ForgetHandle likewise only erases entries pointing at a handle from Files.LoadedDocuments and Walk.LoadedParts.

I am making the counter a member of ReferencedFiles. It takes the ReadProgress it must adjust as a pointer, and the header only forward-declares ReadProgress. ForgetHandle becomes a free function taking the files and the walk, and it sits next to the other file-local helpers. I keep it free rather than a member of either struct because it spans both caches. The logic stays the same. I still call the counter from LoadProducts only when ExternalReferenceCount is zero, and I still forget handles after DeleteBody succeeds in LoadPart. Both declarations leave the STEP2VOD class. ReportMessage must still resolve from the new member context, which I need to check. A test should show that a design with STEP external references still sets the meter override to 4, and that a deleted external body is gone from both caches.